The benchmark suite holds load_photo, write_photo and the metadata path to targets against bare libjpeg. HEIC and AVIF photos from phones can now be opened too, but nothing measures that path. Nobody can tell whether loading a phone photo costs much more than libheif's own decoding. I want the benchmarks to time load_photo on a realistic 12-megapixel HEIC beside a bare libheif decode of the same file to RGB. The summary at the end of the run should print their ratio against a target of 1.20x, so a slow HEIF path shows up the way a slow JPEG path already does.

The load benchmark file pairs each of our entry points with the bare library doing the same work. BM_BareDecode runs next to BM_LoadPhoto, and BM_BareEncode runs next to BM_WritePhoto. main() then prints each ratio of medians with print_ratio against a target. The header comment lists those targets. HEIF loading has no counterpart anywhere in this file, so any overhead it has, such as converting libheif's RGB into Bitmap32 words, would go unnoticed.

I need a fixture first. The JPEG benches build their pixels in code, but I cannot write a HEIC that way, because the project saves only JPEG. The support code is getting write_bench_heic, which writes the photo as a JPEG and runs heif-enc on it at quality 85. I make a 4000 x 3000 grainy photo with fill_grainy_photo and put both files in the fixture folder. I build it once inside a function-local static in heic_path(), so the encode cost lands on first use and not in any timed loop. It also means the file exists only if one of the HEIF benches actually runs. If heif-enc is missing, write_bench_heic aborts, which is loud, and that is the behaviour I want for a bench machine.

The bare side calls bare_heif_decode_file. That function decodes the primary image to interleaved RGB with libheif's default options, and the bench reports a refusal through SkipWithError. The load side builds a fresh Bitmap32 in every iteration, as BM_LoadPhoto/1 does with its new buffer each time, so allocation is counted on both sides the way a real open pays for it. It calls DoNotOptimize on the pixels. Both benches are registered with milliseconds, real time and kRepetitions, matching their neighbours, so the reporter can take medians. They are registered without an argument, so the names passed to print_ratio are the plain "BM_LoadHeif" and "BM_BareHeifDecode", not the "/1" forms used for the JPEG pair. The pixel count given to print_ratio is 12e6, not kPixels, since this photo differs in size from the JPEG fixture.

The target is 1.20x rather than 1.10x. libheif hands back RGB that still has to be widened into 0xAARRGGBB words, and the HEIF loader probably does more container work than the bare call does. I am keeping the RGB, default-option decode in the bare path as the fair floor, because any loader has to ask libheif for at least that much. Apart from the two new benches, their registrations, the new ratio line and the new line in the header comment, nothing else in the file changes. The check is simply that the ratio line prints and that both benches run without skipping.